Receipt numbers with dot separators, such as "12.34.56.78.90-12", still come out wrong when every reading of the same scan sees the same specks. One stop is read as a comma and another as two marks, or one is read as a colon. The readings never agree on the whole number, so it is left as misread even though the page plainly shows full stops at those places. When the page's ink at each faulty place is a stop alone, the number should be written in its proper shape, whatever the readings say. CNPJs and numbers of a wrong length must be left alone.

Today RestoreLostSeparators finds sites through FindLostSeparators and ShapedWithLostSeparators. ShapedWithLostSeparators counts faults: a stop read as two marks is noted in DoubledStops, and a separator read between two digits only bumps `misread` without saying where. A site is then restored only where some further reading gives an option exactly, or, in the single doubled-stop case, where stopAlone confirms that one place. With two independent misreads in one number ("12.34,56.:78.90-12", read again as "12.34,56.78.90-12"), no reading is whole and the word stays as read.

I want the option to remember each misread stop's word and place when the wanted mark is '.', and to carry whether its shape is a receipt number's. Then, for a receipt option whose every fault is a doubled or misread stop, I ask stopAlone at each place: 2 marks for a doubled stop, 1 for a misread one. If all show a stop's ink alone, the shape's text is written. A stop lost in a blank stays out of this rule, because the blank may really be a word break. CNPJs are kept out by the receipt flag, since their separators are no part of their value: their digits are. A digit short fails the shape.

StopInkIn also needs care, because the real scan had a faint speck over one stop that made it look like a colon. I would let ink above the stop pass when no ink joins it through the band between and it is at most a quarter of the stop's low ink. A colon's two dots are alike, so a true colon still fails. That gets its own cases in the stop-ink test.

The test here drives RestoreLostSeparators with stopAlone and stopInBlank both returning the same StopInk. It covers the comma-plus-doubled case written as stops when ink agrees, and left as read when the page shows a colon. A colon misread plus a stop lost in a blank keeps the colon and the split, since the blank fault is not weighed. The yearly simplified return's number with no further reading still gets fixed. Three cases stay as read: a dash read as a comma (no stop fault), a CNPJ, and a number a digit short.